Rewriting the station tables does too much work, and a failure midway can leave them inconsistent. Each changed table first has a full copy of its old bytes written and synced as <name>.bak, then the new table is written, each with its own folder sync. The worked table can end up replaced while the grid table is not. All new tables should be ready before anything is renamed, so that a failure leaves every table as it was. Backups should cost less to make, and each folder should be synced once.

Today writeTables calls replaceKeepingBackup once for each table that changed. That function runs writeFileAtomically twice, once for the .bak and once for the table. AtomicWriter::commit always does the fsync, the rename and a syncFolder, so each table costs two full writes and two folder syncs. A failed write of the grid table comes after the worked table is already replaced. I want to write every new file to its temporary first and sync them all, and only then move anything into place. For that, AtomicWriter needs sync() split out of commit. A synced_ flag keeps the work from being done twice. commit also needs a way to leave the folder sync to the caller, so that replaceKeepingBackups can collect the folders and sync each one once at the end.

For the backup, I can usually give the present file a second name with a hard link instead of copying `old`. I refuse that when the file is not a regular file or already has more than one link, because it might still be written through the other name. I also refuse it when fsync on the file fails. In those cases I fall back to writing a synced copy. The target accessor gives the resolved path. A test should check that a size-limit failure leaves files and backups untouched, and that a linked backup keeps the old inode. It should also check that a file with another name gets a copied backup and that no temporaries are left behind.